Downloading large answers (several megabytes) is slower than it needs to be. The response body buffer grows one chunk at a time. It gets copied again each time it outgrows its capacity, and the transfer itself uses many small reads. When the server says up front how long the body is, that body should be received into storage of the right size in one go, and in fewer reads. The current limit on body size must still hold.

Today on_body rejects a chunk that would push the body past the limit and aborts the transfer. Otherwise it simply appends to ex.body, so the string reallocates and copies everything received so far each time it doubles. curl also reads with its default buffer size, so a multi-megabyte answer comes through hundreds of callbacks. The headers are already collected into ex.headers before the body starts, so a Content-Length value is available to use. When an append would exceed the current capacity, I want to look for a content-length header. I parse it with from_chars and reserve exactly that amount, but only if it starts with a number, is at least what is about to be needed, and does not exceed kMaxBodyBytes.

Reserving kMaxBodyBytes on every call would be simpler. But a buffer that large is probably handed back to the system on free and faulted in again on the next call, which costs more than the copies it saves. So it is either the announced size or normal growth. A missing, too small or too large length, or one that does not start with a number, falls back to plain appending. A lying header can only cause one oversized reserve within the cap, and the existing size check still aborts oversized bodies. I only search the headers when capacity runs short, so the common path stays cheap. I also raise CURLOPT_BUFFERSIZE to 256 KiB. Tests should pin down that a body with a correct length is received intact, that a body with no length or a garbage length still works, and that a body over the limit is still refused.